The scratch folder can end up reached through a path that other users are able to redirect. A per-user place or a temporary folder named through a link is accepted as long as the last folder looks private. Folders higher up the way are never looked at. If a link on the way is later turned, or a folder renamed, the program's writes, notes and deletions go somewhere else. Writes and deletions should always reach the folder that was checked. A place whose way others could change should be passed over. Runs killed in the temporary folder should also be cleaned up at the next start-up.

Right now `whyNotPrivate` takes a `followLinks` flag, and `usableParent` calls it with links followed. A per-user place or a cache folder moved behind a link is therefore accepted once `stat` says the end folder is the user's and not writable by others. Nothing checks the folders above it. The run folder is then used by its path, by us and by callers. If the link that led there is turned, or an open folder on the way renamed, a later write, note or `removeAll` lands on whatever now sits at that path. The temporary-folder fallback has the same gap: a `TMPDIR` set through a link, or one inside a folder anybody can write to, is taken as is.

I want to fix this when the place is chosen, not at every use. I resolve the links once, when the path is first made. Then I walk the resolved path from `/` down with `lstat` and refuse a link, a non-folder, a folder owned by someone other than the user or root, and a folder others may write to without the sticky bit. After that check the path holds no link, and nobody else can rename anything on it. Every later use by path reaches the same folder. I also considered opening the folder once and working relative to a descriptor. Callers use `path()` as a plain string, so that would not cover them. `whyNotPrivate` becomes link-refusing only, and the new walk, `whyChangeableByOthers`, guards both the per-user place and the temporary folder. It must also apply when the caller names `base` explicitly.

One edge case is the sticky bit. `/tmp` itself is 1777 and owned by root, so it has to pass. A non-sticky 0777 folder anywhere above must fail. When `TMPDIR` fails, I fall back to `/tmp`. The per-user place inside an open folder is refused, and the run then goes to the temporary folder. That place is never created, so nothing should appear under the open folder.

Another change follows from this. Runs may now often live in the temporary folder, so the start-up clean-up can no longer skip it. A killed run there must be removed on the same proofs as in the private place: the user's own folder under our name, mode 0700, its mark, its lock free. The header comments on `path()` and `removeLeftovers` need rewording to match. The clean-up test helper `killedRun` probably needs a way to give the child a private place it will refuse.

In the existing temporary-folder test I add two cases. In one, `TMPDIR` is a link to the sticky folder, and the run folder must be made in the sticky folder itself. In the other, `TMPDIR` is a sticky folder inside the 0777 one, and the run must fall back to `/tmp`. Every run folder's canonical path must equal its path. The assertions that `removeLeftovers` returns 0 no longer hold. Instead the test checks that clean-up leaves a living run's file readable. At the end the open folder should hold only the `tmp` subfolder, and it should be empty.

A new test covers a private place reached through a link, which should resolve to the real folder, and one under an open folder, which should fall to the sticky `TMPDIR`. Both are checked with the default constructor and with the place passed in. A last test turns the `TMPDIR` link after the choice toward a folder holding a same-named link to a victim folder. It then writes, makes a temporary beside a target, removes and matches files, and calls `removeAll`. It checks that the victim's files and the target keep their contents and that the real run folder is gone.